The tests for reading and writing Korg .STY bank files check results one field at a time. They look at bank count, bank number, a style's slot, and one or two style contents. That leaves most of each read result unchecked. A failure also stops at the first mismatch instead of showing the whole difference. I want each test to compare the full result against one expected value: every bank's number and all of its styles. The writer tests should be grouped the same way. Then a wrong bank number or a lost or altered style anywhere is caught.

Today the STY reader tests check contents.banks piecemeal. They do an ASSERT_EQ on the bank count, an EXPECT_EQ on banks[0].bankNumber, and then compare a styles vector or spot-check a few entries. The two-bank test is the weakest. It checks both bank numbers, the size of the second bank, and three individual fields: StyleContent1 of two styles and one slot. All thirty-two styles' names, lengths and second parts go unchecked. The round-trip test over counts 0, 1, 7 and 16 loops style by style, and the empty-file test checks number and emptiness separately.

I want one helper that turns a StyleFileContents into a single comparable value. I'll make it a vector of pairs of bank number and styles vector. Then every assertion becomes a single equality against an expected value. BankFileStyle already compares with ==, and the existing tests compare whole styles vectors, so a vector of pair<int, vector<BankFileStyle>> compares directly. I'd rather project than compare StyleFileBank itself, because I'm not sure it has operator== or a printer. Checking that first would only widen the change. The projection keeps the comparison to what the tests mean: which banks came back, in what order, and with which styles. The kind is still checked on its own with EXPECT_EQ rather than ASSERT_EQ, since nothing after it indexes into banks any more.

For the two full banks I'll build the expected value alongside the builder calls. Bank order is 18 then 17, and each bank gets slots 1 through 16. Names come back padded to eleven characters, "S" and "T" followed by ten spaces. The lengths are 16 and 11, which is what the reader reports for an 8-byte and a 3-byte chunk. Both parts are the same chunks passed in. I'll keep the first chunk in a local so the builder and the expectation share it.

The round-trip test needs care. Its styles are random and some are large. EXPECT_EQ on failure would print every byte of every part, so I'll keep EXPECT_TRUE with ==, note why, and stream the count instead. The expected transformation stays the same: each style's slot is renumbered to its position plus one, and StyleName2 is cleared when StyleLength2 is 0. I'll apply that to the written vector in place after writing it. The bank number stays 0 for an empty file and 40 + count otherwise, which matches what the current assertion expects.

The writer tests also split the empty 60-byte file and the laid-out styles into two tests. They are one concern, the layout by lengths and positions, so I'll merge them into one test named for both cases. The test support headers and helpers are being consolidated in sibling test files too. This file's helper stays local, since the import tests already define a different Banks alias of their own.

Overall the tests should pin down every style's slot, both names, both lengths and both parts, as well as bank numbers and their order. No behaviour in the reader or writer changes. If these stronger tests fail, that is a real discrepancy to look at, not a reason to loosen them.